Hosts that drive the converter have to link the whole server engine just to reach the shared contract: the registry key and entry naming live in the install form, and the explanation of a "?" calls the engine directly. A host should need only the contract and no engine.

Right now this file defines HostEntryName, which formats the registry subkey name as "%02d" with rtl::Format. The header of the install form declares it next to kVeskHostKey. The file also takes VeskMathTypes.h from the server folder. Because of that, any host that wants the plug-in list layout ends up including InstallForm.h and linking server code. The same is true of ExplainFailure, which calls server::FailureReason directly.

I'm moving the types header into a contract folder that hosts and the server both include, and I'm putting the key and HostEntryName there as an inline function. That function uses snprintf so the contract does not depend on rtl. The definition here then has to go, or there would be two definitions. Switching this file's include is enough, because it still calls HostEntryName by the same name in the same namespace. The output has to stay the same: 1 gives "01" and 10 gives "10". A test should pin those down, together with a three-digit number, which is probably not truncated. Other places that include the old server path still need to be found and checked.